The CLI commands have several gaps. A token or failure key that no gauge reads is accepted silently. Option values such as a scale or tick count are not checked the same way everywhere. A command can load a module and only then find out that an output path clashes with its inputs. A failed write of a printed report can go unnoticed. Every command should report these cases plainly and consistently.

Today the shared command-support header offers the Conditions helpers, gauge lookup and hex formatting. Beyond that, each command handles its own option checks, output writing and printing. For example, play only bounds --scale with CLI::Range(0.1, 4.0) and loads the scenario straight into the backend. I want a small set of shared helpers. The first lists the files the chosen backend will read: the module, or every bitmap of the resources directory. Output destinations can then be checked against those files before anything loads. Two validators, finite_positive and whole_number(lo, hi), check the text as the user typed it. A plain Range would likely let edge forms through, such as "inf" or fractional tick counts. warn_unused prints one stderr line for each unused token or failure key. Conditions::warn and play's scenario walk both call it. print_report takes a report that is already built whole, appendf fills it, and a failed write then shows when stdout is flushed at the end.

The header needs to include backend_choice.h and output_file.h. Tests should cover a few cases. --scale with "nan", "inf" and 0 must be rejected. --ticks with a value just outside [lo, hi], or a non-decimal form, must be rejected. Exactly one warning line should appear per unused token and per unused key. An output path that equals an input file must be refused before the module loads.